The output menu writes its settings back to storage every time it is built, at every launch, even when the user has touched nothing. Starting the program should leave stored settings alone. Only an actual choice by the user in the menu should save them: ticking an option, picking a cover or font, clearing one, or entering a chapter or volume pattern. This matters because a plain start should not rewrite the user's saved choices. If what was loaded does not map cleanly onto the menu, the stored values are probably being replaced silently.

Right now `TOutputMenu::Update()` does two jobs. It refreshes the menu's look: it enables `epub3Options_` only when `Epub3Action` is checked and sets the cover, font and pattern action texts. Then it calls `Save()`. The constructor runs `Load()` and then `Update()`, so every construction ends in a save. Every user handler also calls `Update()`: the no-cover and no-font actions, the per-action and per-group `triggered` connections, `ChooseFile` and `AskPattern`. The save on user actions is wanted. The save during construction is the problem.

I'll split the two jobs. `Update()` keeps only the display refresh. A new private `Changed()` calls `Update()` and then `Save()`. Every user-driven path switches to `Changed()`, and the constructor keeps calling plain `Update()` after `Load()`. The header needs the new declaration. I considered a guard flag set around construction, but that keeps saving tangled with display and is easy to get wrong later. Putting `Save()` into each handler by hand would repeat the call in many places. A named entry point for "the user changed something" is clearer, and a comment on `Update()` will note that only user changes are saved.

Edge cases: `ChooseFile` and `AskPattern` still call `Changed()` when the dialog is cancelled or nothing is chosen. That saves values that did not change, which is harmless and matches today's behaviour. Some actions fire both the per-action connection and a group connection, so they may save twice. That also happens today and is harmless. Any other callers of `Update()` elsewhere still need a look, since after this change they will no longer save. A test should show that building the menu from stored settings writes nothing, and that triggering an action or clearing the cover does persist the new state.